When the host runs in a terminal and the user presses Ctrl-C, the terminal signals the host's whole process group. The application it spawned is in that group too, so it dies under a run that the host is still about to halt cleanly. Also, when a reset or stop ends the application, only the application's own process is killed. If the application is a script that started background children, those children outlive the reset. The application should be isolated from the host's terminal signals, and ending it should end everything it started.

Today `Start` spawns the child with a cleared signal mask and default dispositions, and nothing else, so the child inherits the host's process group. `Terminate` first calls `TryReap`, then sends SIGTERM to `pid_` alone, polls `TryReap` until the grace deadline, then sends SIGKILL to `pid_` and waits. So a terminal's SIGINT reaches the application directly. Grandchildren, such as a `sleep` a shell script put in the background before exec'ing, get no signal at all.

I'll have `posix_spawn` put the child in a new group via `posix_spawnattr_setpgroup(&attributes, 0)` with `POSIX_SPAWN_SETPGROUP`, so the group id equals the pid. `Terminate` then signals `-pid_`. It also still signals `pid_` itself, in case the application moved to another group. The subtle part is reuse of the number. `-pid_` names our group only as long as the leader is unreaped, because a zombie's pid can't be recycled. So the grace loop must stop reaping. I'll add a private `LeaderEnded` that uses `waitid` with `WNOHANG | WNOWAIT` to notice the exit without collecting it. That way the final SIGKILL to the group still lands on our group and sweeps up the surviving children before the existing wait reaps the leader. An EINTR from `waitid` should count as not yet ended. ECHILD means the system already reaped it, which happens when the host ignores SIGCHLD. In that case the number may belong to someone else, so `Terminate` has to check for ECHILD up front and just record the end with `Reaped(0, false)`, signalling nothing. The early return keys off `ended_` rather than `TryReap`, for the same reason. The header needs the new private declaration.

The test should write a script that backgrounds `sleep 60`, records its pid and execs the test app. It should check that the app's pgid is its own pid and differs from the test's, and that the child shares the app's group. After `Reset`, it should check that the app is reaped and that the child is gone or a zombie within a deadline, reading `/proc/<pid>/stat`, since it isn't ours to reap.